The test support can start a child process only as the test binary itself. Tests that want to kill a writer at an exact point, for example under a tracer that stops the child at a chosen system call, need that child launched through another program found on the PATH.

Today startChild builds argv from the application's own path, the child flag and the work name, then calls posix_spawn on argv[0]. That works only because argv[0] is an absolute path. To run the child under a launcher such as a tracer, the launcher's program and arguments have to come first in argv, and the launcher will usually be given by bare name. So I add startChildUnder, which takes the launcher words, puts them before the usual words, and uses posix_spawnp so a bare name is looked up on the PATH. startChild then becomes startChildUnder with an empty launcher. With an absolute path in argv[0], posix_spawnp probably behaves as posix_spawn did, so existing callers keep working.

With a launcher, the returned pid is the launcher's, not the work's. The header has to say this, because waitForChild and kill act on the launcher process. A test should start a child both with and without a launcher and check that the work runs and its exit code comes back.